Closing the main window and the Help and About menu items need firmer checks. When the port was opened through the session at a real setting, closing must drop DTR before the port shuts, so that a modem hangs up. A second close must not write the settings again. Help must open the manual found at start-up. If no browser opens it, the user should get a "Help" warning that ends with the manual's location, instead of nothing happening. The About box must close by its OK button as well as by Escape, and a test must never hang on it.

Today the close test opens the fake port directly with f.port.open(), closes the window once, and checks three things: 15 settings keys were written from "DirectPort" to "LastFile3", DirectBaud was stored as "9600", and the port is no longer open. This bypasses the session's link, so it never checks the modem control lines. A port that closes with DTR still high, or after it, would pass. It also says nothing about a second close event, and a window can receive more than one. If each close wrote the settings, the store would record the keys twice.

I want the port opened the way the program opens it: through f.session.Link.OpenPort(1, "38400,N,8,1"). Then I can assert that DTR is actually raised, close the window twice, and require that the key count is still 15. After that the port must be closed and f.port.dtr false. Writing only once and dropping DTR first are the guarantees that matter to someone with a modem on the line. The closing logic probably needs a guard against running twice, and the DTR order needs checking in the link's close path.

The help tests are split in two. One creates the manual, starts up, triggers mnuLaunchHelp, expects one opening, then deletes the file and expects no further opening. The other shows that a manual created after start-up is ignored. Neither covers a browser that fails to open the file, which today probably ends silently.

I am folding these into one data-driven test whose columns are:
- whether the manual exists at start-up
- whether it exists when Help is triggered
- whether the browser opens it
- how many openings to expect
- whether the user is told

The rows are "opens", "no browser", "gone since start-up" and "none at start-up". The fake help viewer has to be able to report failure, and the handler then has to warn. The warning should be a Warning-icon message titled "Help" whose text ends with QDir::toNativeSeparators of the manual's path, so the user sees the path written the way their system writes it. That is why QDir is now included.

There is one edge case in the fixture. The QFile is created before start-up only when presentAtStart is true. Before the trigger it is either opened for writing or removed, depending on presentNow. The short-circuit in the QVERIFY keeps the "none at start-up" row from creating the file too early. The "gone since start-up" row must expect zero openings and no message: a vanished manual is not a browser failure.

The About test gains two rows, "OK" and "Escape". On the OK row the dialog is closed by clicking the cmdOK push button, found by name. If the dialog is still visible after the act, the test records that it did not close and calls reject() itself. This keeps a broken close path from leaving a modal dialog waiting forever, which matches the stuck-dialog guard the platform tests use. The version caption check on "Brevel Flow Monitor v2.3.2" stays as it is.